Several public headers, including the assertion-handler header, spell the string-argument parameter type as a bare NSStringArg, even though the declarations sit outside the nrx namespace. They only compile when an unqualified NSStringArg happens to be visible where the header is included. We want every public declaration to name the type as nrx::NSStringArg, so the headers stand on their own and do not depend on a global alias or using-directive. Callers' source and run-time behaviour should not change: the same strings and formats must still be accepted, and assertions must still log and raise as they do today.

In this header, NRXAssertionHandler's assertInMethod and weakAssertInMethod templates, the out-of-line _assertInMethod, and both reportFailure overloads all take their format as a bare NSStringArg. Everywhere else in the same declarations the code already writes nrx::platform::FormatArg, nrx::Ref and similar names in full, so the bare NSStringArg is the odd one out. It resolves only if some unqualified NSStringArg is in scope at that point. That could be a global alias or an enclosing namespace that happens to find it. Either way the header is fragile, and I want the type to be reachable only as nrx::NSStringArg.

The fix is to qualify the name at each use. I could put a using-declaration at the top of the header instead, but in a public header that would push the name into every file that includes it, which is the kind of leak I am trying to avoid. Full qualification matches how the neighbouring types are written. The parameter type is the same type, so overload resolution, the implicit conversions from literals and Ref<NSString>, and the packing of arguments into FormatArg arrays before the call to _assertInMethod or the non-template reportFailure all stay as they are. The longer _assertInMethod declaration needs rewrapping to stay within the line width. Nothing else in it changes.

Templates are an edge case. NSStringArg in the parameter lists of assertInMethod, weakAssertInMethod and the template reportFailure is a non-dependent name, so it is looked up where the template is defined. A missing qualification fails as soon as the header is parsed, even if nothing instantiates the template. I have to catch every such spot, not just the ones a test happens to call. The same pattern shows up in the hashing helpers, error and archive helpers, NSLock, NSBundle, NSException, the file helpers and NRXSocketLogManager, and I am updating those as well. The matching definitions in the .cpp files probably need a look too, so that their signatures still match the declarations.

For testing, the key check is a translation unit that includes this header (and the others) with no using-directive for nrx and still compiles. Existing assertion tests should pass unchanged. Those tests should cover a strong failure raising NSInternalInconsistencyException, a weak failure going through the weak path, and formatted arguments still landing in the message.